The final earnings message converts points to money again every time it is produced. A repaint or a second window therefore shows, and stores, a wrong and shrinking amount. The amount should be computed once, from the recorded point total, and stay the same however often the text is asked for.

Today FinalEarningsText overwrites state.totalEarnings with moneyFor(state.totalEarnings, settings.exchangeRate). The first call turns points into money. Any later call treats that money as points and applies the rate again. The fix is to derive the amount from the recorded points total, through recordedPointsTotal(state) in the score store, rather than from the field the function itself writes. That makes the function idempotent. I could instead guard with a "converted already" flag, but that adds state, and reading from the source total is simpler. It also keeps the rule that the total comes from the summed points, not from adding up the per-game rounded amounts.

The existing test already checks that the text shows 6.66 and not the 6.64 sum of rounded per-game amounts. I extend it to check totalEarnings after the first call, then call FinalEarningsText a second time. The test should pin down that the text and state.totalEarnings, 2664 × 25 / 10000, are unchanged after that second call.